Our shared library currently installs into the system's public library folder, where it does not belong. It should move to a library folder of the program's own. The program must still find its resources and plug-ins from wherever it is installed, without hard-coded guesses about the layout.

Today `ResourceFolder()` and `PluginFolder()` fall back to `ExecutableFolder().parent_path()` joined with literal "share/tarrowick-display-editor/resources" and "lib/tarrowick-display-editor/plugins". That only holds while the installed tree matches those strings. Once the library and plug-ins move into a private library folder, a second copy of the layout hidden in this file would drift from the build. I'd rather have one header, generated from the same settings the install uses, give each folder's path relative to bin. I then join it to `ExecutableFolder()` and call `lexically_normal()`, so a "bin/../…" form collapses to a clean path. Folders set explicitly through `SetResourceFolder`/`SetPluginFolder` still take precedence.

The preview benchmark's fallback to "../stage/share/…" also hard-codes the layout, so it should use a resource path that the build provides. The run-path tests should stop comparing literal "$ORIGIN/../lib" strings. Instead they should resolve each element against the file's own folder and check that the program and both plug-ins reach the private library folder. They should also check that libtde_platform.so is absent from its parent.